In the print preview dialog, a keyboard user who tabs to Print, Save as PDF or Cancel can press the button with Space, but Return and keypad Enter do nothing to it. Most users expect Enter to activate the focused button, so keyboard-only use feels broken. Return and keypad Enter should press whichever of these three buttons has the focus, just as Space does. Enter on any other control, such as the Grayscale box, should still press nothing, so that no print or save starts by accident.

Today the preview dialog's push buttons respond only to Space when focused. With no default button in play, Return and keypad Enter on a focused QPushButton do nothing in this dialog. The wanted behaviour is narrow: Enter should press the button that has the focus and no other. Making one button the default or auto-default would instead let Enter fire Print from any control, including the Grayscale check box, and that is what must not happen.

So in createControls, after the tab order is set, I will hand printButton_, saveAsPdfButton_ and cancelButton_ to gravix::enterPressesWhenFocused from button_keys.h. The routine window applies the same helper to its own buttons. Keypad Enter comes in as Qt::Key_Enter with the keypad modifier set, so the helper has to treat it the same as plain Return. The check box needs no handling. It only has to stay unaffected.

The test runs a MadeForm with the print and save answers stubbed to count dialogs and return false, so nothing is really printed or saved. It focuses the named control by object name, waits until that control really holds the focus, and sends one key click. For each of the three buttons it tries Return, keypad Enter and Space, with Space as the baseline. It then checks that exactly one print dialog opens for Print, exactly one save dialog for Save as PDF, and that the form hides only for Cancel. A Grayscale-with-Return row checks that Enter there opens no dialog and leaves the form visible.